The panel benchmark no longer measures what the window actually pays for a frame. Its kept-section cases redraw the same input again and again. Now that a kept section only redraws what changed, those numbers say almost nothing. The fresh-section cases still carry the time budget, even though the window rarely draws that way.

I want the budgeted cases to cover the frames that really happen: a clock tick each second, a poll that changes every value, and the pin animation at 16 ms steps, each at 96 and 144 DPI. The full-redraw and new-section costs should still be reported, but without a budget.

Today the benchmark has two budgeted groups at 1000.0 each. One is "panel frame, 10 accounts", which calls draw_panel_frame and so builds a new DIB section every iteration. The other is "panel redraw, kept section", which calls redraw_panel_frame on kept_96 and kept_144 with the unchanged frame and frame_144 inputs. That second pair made sense while a kept redraw repainted everything. redraw_panel_frame now tracks what the section already holds, through kept().drawn, and draws again only what differs. So feeding it identical input measures a no-op. The fresh-section case overstates the steady-state cost, because it includes the section's page faults.

The cases need inputs that actually change between iterations, shaped like what the window sees. I keep a separate PanelFrameInput per scenario and per DPI, so one case's mutations never leak into another's starting point. The clock case advances now by FILETIME_TICKS_PER_SECOND on every call, so a countdown may move. The poll case prepares a second set of rows in which every five-hour, seven-day and model-bar percentage is one higher, and swaps it with the input's rows on each call. That way consecutive frames always differ in every value, and nothing has to be allocated inside the timed body.

The pin case sets a PinAnimation that starts at now and steps now by 16 ms each frame. Once the next step would pass 24 steps after the start, it wraps back to the start, which covers the 380 ms press over and over. I probably need state/ui_values.hpp for PinAnimation, or at least for the pin state the frame touches, so I include it.

I considered keeping the old identical-input redraw as a case. It would only report the cost of the change-detection itself, which isn't something the window meets per frame, so I drop it. Instead I add a "drawn whole, kept section" case that resets kept().drawn before each redraw. That gives the cost of repainting every pixel into an existing section, the real upper bound for a frame where everything changed. That case and the renamed "first frame, new section" cases get a budget of 0.0, so they are reported but not held to a limit. The 1000.0 budgets move to the six realistic frames.

All these lambdas capture drawn, so its declaration has to come before them rather than after the kept sections. Each helper folds its result into drawn with && as before, so one failed draw still fails the whole run. kept_96 and kept_144 start empty and are shared across cases, so the first case to run at each DPI also creates the section. The whole-frame case guards against a null section before touching kept(). The 144 DPI poll case relies on polled_144 starting as a copy of polled_96, which only works if frame and frame_144 carry the same rows; that is worth a glance.

Timing can't show correctness, so the frame tests should pin down that a kept section redrawn after each kind of change equals a frame drawn fresh, pixel for pixel. The changes to cover are clock ticks past minutes, a poll, pin animation steps ending pinned, a label that gets an ellipsis, a failed account, and a theme switch. The tests should also check that the pin's hit rectangle is still published when the pin isn't drawn again, since publishing is now separate from drawing the glyph.